The source files are formatted by hand and not consistently. Some lines run past the line width the rest of the code keeps to. Some `if` statements put their body on the same line and others on the next. Access specifiers such as `public:` sit flush with `class`. Pointer-free one-liners and aligned trailing comments drift apart from file to file. We want the whole tree reformatted to one mechanical style so that diffs stay about behaviour, reviews stop arguing about layout, and anyone's editor produces the same result. Nothing should change in what the code does.

In this test file, several lines run past the width the project appears to aim for. These are the tolerance check in `close_to`, the single declaration of the colour constants `kRed`, `kGreen`, `kBlue`, `kYellow` and `kPureBlue`, and the one-line `Capture::print` that sends `WM_PRINTCLIENT`. The access labels in `Capture` and `PictureBoxTest` also sit at column zero. Other files share the same habits: bodies on the same line as the `if` or `for`, templates written over two lines, and trailing comments padded to different columns. The cause is probably that the code is formatted by hand and nobody enforces a single style.

I am applying one formatter configuration across the tree rather than fixing lines by hand, because hand edits would drift again. The style the output implies is as follows. Lines wrap at roughly 110 columns, judging by where the wrapped lines break. Access specifiers are indented by two spaces. Single-statement `if` and `for` bodies always go on their own line, while short function bodies such as `~Capture()` and `dc()` stay on one line. A short template header joins its declaration on one line. Wrapped arguments line up under the opening parenthesis. The `print` member grows into a braced three-line body. The long `&&` condition breaks after the second comparison, and the continuation of the constant list is indented four spaces.

A few details need care. A trailing comment that no longer fits gets moved by the formatter. That happens to the `wildcard_match` call in the file listing code, and I should check that the comment still reads sensibly where it lands. Comments aligned within a struct, such as `FolderTree::Node`, get realigned, which is fine. I must confirm that no macro or `#include` order is disturbed, since reordering includes could change behaviour on Windows headers. If the formatter would sort includes, I should probably turn that off.

No test asserts layout, so the check is that every file still builds and the existing tests, such as the `PictureRect` and `PictureBoxTest` cases here, pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.